Location arithmetic is clamped and rounded differently from pass to pass. Each place keeps its own bound: one pass uses a bound named kPBound, two other places use 999,999,999, and pass 3 uses 100,000,000. ORG's round-up to the next hundred also differs for negative (undetermined) locations, because pass 3 takes a floored remainder and the other passes a truncating one. Pass 3 also adds DS and DC widths to P with no clamp at all. The passes should agree exactly on every location they compute, including absurd and negative ones, so that labels, origins and the listing stay consistent. Int overflow must not be possible anywhere.

Today every pass guards its location counter on its own. Pass 1 calls clamp_p, which clamps to ±kPBound. The resolver/sweep code has clamp_value at ±999,999,999, and the literal-pool code has a clamp_location with the same limit. Pass 3 has yet another clamp_location at ±100,000,000. If a hand-made program drives a location past 100,000,000, pass 3 therefore saturates at a different value than the earlier passes, and the listing disagrees with the symbol values. Pass 3's do_ds and dc also do a plain `P +=` with no clamp, so a long run of large widths could overflow an int.

ORG rounding has a subtler mismatch. Pass 1 and org_location compute target + 99 minus a truncating remainder, and pass 1's comment says this is done so it agrees with pass 2. Pass 3 uses ((p + 99) % 100 + 100) % 100, a floored remainder. For a negative target such as -150, the truncating form gives 0 and the floored form gives -100. The passes can disagree on whether an undetermined origin ends up below storage.

My plan is one shared header, core/location.h, with a single clamp_location and a single round_up_to_hundred. Every pass includes it, and the four private helpers and their constants go away. In this file the six clamp_p calls, in do_field_card, do_dc, do_ds and do_equ, become clamp_location. The arguments are already widened to long long before the clamp. The clamp_p definition in the pass-1 file, and its remaining callers in common_end, occupy and place_pool, switch over too. do_org_ltorg, org_location and Pass3::do_org all use the shared rounding, and pass 3's DS and DC increments get clamped. I still need to check whether clamp_p is declared in a header that should drop it, and whether anything else refers to kPBound.

Clamping keeps the sign, and the sign is what marks a value as undefined, so EQU chains stay undefined when they saturate. Tests should pin down a few things. An ORG to a negative location must give the same P in pass 1, the sweep and pass 3, whichever remainder convention the shared helper adopts. A DS or DC chain that pushes past the bound must saturate to the same value in every pass. An EQU with a huge offset must settle to the same clamped value in both the sweep and pass 1.